Several source files in the settings code, including the field-table definitions, their tests and the record helpers, do not match the layout the project's code formatter produces. Running the formatter over them rewrites large blocks, so formatting-only noise shows up in unrelated work and makes real edits hard to review. I want these files brought into the formatter's canonical layout so that running it again changes nothing. The field tables, their row order and every other behaviour must stay exactly the same. This is a cleanup with no functional effect.

The field-table file is hand-laid-out today. `ConfigNoIdFields`, `DomainFields` and `RemoteAccountFields` list one `field_rows::...` call per line, and the trailing comments in `ConfigNoIdFields` are padded into a column. `FieldTable` puts each `case` label and its `return` on one line, and `FindSettingRow` does the same for every family but the config one. `Build` puts the body of its fill loop and its guarded store on the same line as the `for` or `if`, and the guarded store runs well past the line length the rest of the code keeps to. The parameter list of `field_rows::Text` also breaks at a different point than the formatter would choose. None of this is wrong, but it drifts from the formatter's output, so anyone who formats the file picks up a large unrelated rewrite.

The fix is to accept the formatter's output as it stands. The same short-case and short-loop style appears in the neighbouring files too: `RecordSize`, `GetUnsigned`, `MakeImage`, `WriteInitial`, `SetU32`, the `cfg` field references with their aligned comments, and the probe test's `Exists` and `MakeProbe`. Those files need the same treatment at the same time, or the tree stays half formatted. I could instead fence the tables with formatter-off markers to keep one row per line, since that layout reads well for offset tables. But that leaves exceptions people have to maintain by hand, and the packed layout the formatter produces still keeps the columns lined up, so I'll let it reflow them.

The thing I have to be careful about is that nothing changes meaning. The index built by `Build` records each entry's position `i` in its table, and `Find` relies on that, so the reflow must keep every entry in its exact order. Packing several calls per line only changes whitespace, but I'll check the domain and remote-account tables entry by entry, because a dropped or swapped call would move offsets silently. The same goes for `ConfigNoIdFields`, which `MakeImage` walks to write initial values into the built-in image.

One edge case is the comments. Once rows are packed two to a line, a comment such as the one about the message-file name prefix or the record-cache size ends up at the end of a line that holds two entries. I'll confirm each one still directly follows the entry it describes: the prefix note after the entry at offset 201, and the cache note after the one at 233. The notes for offsets 7020, 20848 and 20849 stay on their own lines, so those are unaffected. The `SplitInt` note on the `default` case in the test needs the same check after it moves.

There are no API or data changes, so callers need nothing. The `case` statements in `FieldTable` and `FindSettingRow` still return the same tables and indices, and the `return {}` and `return -1` fallbacks after the switches remain as they are. The long boolean in `Exists` for the account family only rewraps; its conditions have to stay identical.

For testing, the existing probe test, which walks ids from -3 to 300 plus the boundary ids and checks that each setting changes exactly its own field, should pass unchanged. That is the real guard on table order and offsets. Beyond that, running the formatter once more over these files should produce no edits, which shows they are now in its canonical form.